The pin on the Properties dialogs is a plain button, so it never shows or flips its pinned/unpinned picture. The two-state pin button should be usable there. The dialog must still hear each click, so it can react to pinning. Callers and tests need a proper way to read and set the state and to supply the two pictures, instead of reaching into raw members.

Right now CTwoStateButton derives from CButton and keeps a public array of four bitmaps plus a public m_state. It uses ON_CONTROL_REFLECT for BN_CLICKED, which swallows the notification, so the parent never gets BN_CLICKED. That is probably why the Properties dialog keeps m_pinButton as a plain CButton. I want the dialog to switch to CTwoStateButton and map ON_BN_CLICKED to its own handler. So the reflect handler becomes ON_CONTROL_REFLECT_EX and returns FALSE, which lets the click travel on to the owner after the button flips.

The base becomes CBitmapButton, whose m_bitmap and m_bitmapSel already give the up/down pair that AutoLoad fills. StatePicture maps clear to m_bitmap and set to m_bitmapSel, which replaces the ad-hoc array. m_state turns protected behind GetTwoState and SetTwoState. SetTwoState normalises any nonzero value to TRUE and only invalidates once the window exists, so setting the state before creation does not fault. The existing test and the demo dialog move to the accessors. The test should still pin down that the state and the pixel alternate off, on, off across clicks. Ideally a second check confirms the parent gets BN_CLICKED.